Commands that need a known controller each turn the identification outcome into an exit status themselves, and they do not agree. The wanted behaviour is one consistent rule. Success comes only from a positively identified controller type. A silent controller gets the no-reply exit. A controller that answers but cannot be identified gets the refused exit. Every failure prints a clear reason on standard error.

The CLI helpers already centralise loading profiles and tag files, with a fixed mapping to exit codes such as kExitFile. Identification has no shared equivalent, so I expect each command maps an EIdentifyResult on its own. That is how a command could end up treating a reply that still leaves the type None as success, or picking the wrong exit for a refusal. I want one mapping function that takes the result and the type. It returns kExitOk only when the result is Identified and the type is not None. It returns kExitNoReply when nothing answered. Everything else returns kExitRefused, with a reason: temporarily unavailable, not recognised, no such tag, or, as the default, a code outside the known types.

I also want a thin wrapper that calls link.Identify and forces the type back to None on any non-Identified result, so callers never see a stale type. Keeping the pure mapping as a separate function lets a test check every EIdentifyResult value without a link. The test should cover Identified with None giving kExitRefused, NoReply giving kExitNoReply, and each refusal message. The header needs the EControllerType and LinkResults includes. The commands that identify a controller probably still need a look so they call the wrapper.